The period chart window can draw a chart of the computed table, but there is no way to get that chart out of the window. Users want to save it to a file for reports and slides, either as a bitmap image, as a scalable vector drawing that keeps the curves as real lines, or as a PDF. The format should follow the extension of the file name they choose in the usual save dialog. After saving they should see a confirmation message in French that names the file. The test suite should also cover the export.

The period chart window today only shows a QChart built from the dialog's table. Long tables are thinned, and the title says so. Nothing writes that chart anywhere. The project already routes file questions through a replaceable set of file dialogs, fileDialogs() and setFileDialogs(). Tests swap in a chooser that returns a fixed FileAnswer, so an export can ask for its path the same way and be driven headlessly. I plan a single entry point, exportChart(window, chart, default name). It asks for a save path and picks the writer by the extension: PNG through a rendered image, SVG through a vector painter, and anything ending in pdf through a PDF writer. It returns the status text "Graphique exporté dans « path »." with the path in native separators.

I could grab the widget for every format, but that gives a bitmap even in the SVG. Rendering the chart scene into an SVG generator keeps the series as vector primitives, which is the reason to offer SVG at all. For the same reason the PDF should be painted too, not embedded as an image. Edge cases: a cancelled dialog, which probably means no file and no message, and an unknown or missing extension, which probably needs a default or an error text. Both still need a decision when I write the helper. The window's menu or toolbar also needs an action that calls this. That wiring lives in other files.

The test builds a one-day table, opens the chart and replaces the save chooser to return g.png, g.svg and g.pdf in a temporary directory. It keeps the printer chooser from the saved dialogs and stubs the third callback as a no-op. For each format it checks the exact message text, then checks the file's leading bytes: the PNG signature, "<?xml" and "%PDF-". For the SVG it also requires more than 10 "<polyline" elements, which shows the lines stayed vector. At the end it restores the saved dialogs.